When the Xvfb helper starts, it waits for the display number but ignores whether that wait timed out. It then goes on with whatever it has read so far. A wait that never finishes should always be reported as an Xvfb startup failure, so tests don't run against a display number that is not settled.

At present the code starts Xvfb with -displayfd 1 and polls with QTest::qWaitFor, which appends readAllStandardOutput into number until a newline arrives or the process stops running. The boolean that qWaitFor returns is thrown away. Afterwards the only check is whether number contains a newline and has non-empty trimmed content. So the code never looks at the timeout outcome directly. It relies on the buffer contents to infer what happened, and a wait that gave up after kStartWaitMs is not treated as a failure in its own right.

I want to capture the result of qWaitFor in a const bool and add it to the failure condition, so that a timeout returns Failure("Xvfb", server_) directly. This is simpler than re-reading stdout or checking the process state afterwards. I am keeping the existing content checks because the predicate also returns true when the process exits, and in that case the buffer may be empty or have no newline.